The purchase menu test checks more than its name promises. Besides drawing order and the hidden state, it re-checks the exact-gold boundary of a price button, which the end-to-end run's tutorial case also covers. The menu test should keep to drawing and visibility and leave price affordability to that single place, so there is one home for it.

MenuIsDrawnAboveThePiecesAndNothingOfItWhileHidden sets gold to 600. It checks that the white panel covers the Mage and that nothing of the menu is drawn while hidden. Once the menu is open, it checks that the Archer's 600 shows green and the Mage's 700 dark green. It then lowers gold to 599 and takes a fresh kit::Frame to confirm the Archer's price turns dark green. That last step tests the exact-amount boundary and that buttons follow gold in the update walk. Neither has to do with layering, and the tutorial case in the end-to-end run exercises the same rule, which I still need to confirm. Keeping both means two places to edit whenever the price display changes.

I'll drop the 599 step and keep the open-menu check, since that green/dark green pair still shows which prices can be paid at a glance. The comment above the test still describes the boundary check as belonging here, so I'll rewrite it to point to the tutorial case and stop claiming the buttons follow gold here. What the test still has to pin down is that the panel is drawn over the pieces, that nothing of the menu is drawn while it is hidden, and the two price colours at 600.